The test helper namespace `testfolder` no longer fits, because it now holds more than folder helpers, such as `copyTree`. Test programs should refer to it under its new name `testsupport`, so they keep building and share one consistent helper namespace.

This benchmark/test program builds a throwaway program folder through `testfolder::ProgramFolder`. It adds a client with `catalog::kChartMask` and takes the year folder from `yearFolder`. The helper namespace is being renamed to `testsupport`, and other test programs already call `testsupport::copyTree`. The only change inside `main` is that one qualifier. If the old name were kept, this file would probably stop compiling once the rename lands, unless an alias is left behind, and I prefer not to keep one.

The program also uses `catalog::kChartMask` without including its header, and it probably depends on index-building code too. Both are presumably reached only through other headers today. I'll include "catalog.h" and "indexbuild.h" directly so the program doesn't break when those headers are reorganized. No behaviour changes. The test should still build, run with the default n of 100000, and print its final ratio line as before.